Cutting a whole folder of songs is slower than it needs to be. Every song is read, measured and then copied strictly one after another, so a large folder keeps one core busy while the rest sit idle. Where the meter and the file system can take calls from more than one thread, songs should be cut side by side. The progress shown, the summary, the failure list and the way errors and an unmakeable output folder end the run must stay the same as now, in the folder's order. Memory use must stay bounded, and a slow first song must not let the rest race far ahead.

Today runFolderBatch walks the search from findFirst and handles each name in the loop body. It tells the observer the song is starting, measures it unless it is the one already measured in job.measuredPath, plans and judges the cut, and makes the output folder on the first song that is actually to be written. It returns at once if that folder cannot be made, and otherwise writes the cut and counts it as written or failed. Everything happens on the caller's thread, so reading and measuring one song never overlaps with copying another. The search also stays open while outputs are being written, so what it yields may depend on the run's own writes, probably.

I want to take the list of names first and close the search before anything is written. Then I hand the cutting to a small helper class, BatchCutter, which the report loop asks for songs by index. The loop still calls songStarting, counts, collects failures and calls songDone in folder order, so the observer and the BatchSummary behave as before. Workers take the next index under a mutex, cut it, and park the result in a per-index optional slot. take(index) records which song the caller is waiting for and blocks until that slot is filled. I prefer this to launching one std::async task per song: that would give no bound on how many finished songs pile up, each holding its frame map. Here a worker only takes a new index while it is no more than kMostAhead past the one being reported, and at most kMostWorkers threads run, capped by hardware_concurrency and the song count.

Parallelism has to be opted into. FileSystem gains usableFromManyThreads, defaulting to false. PosixFileSystem and Win32FileSystem answer true because each call uses its own descriptors or handles. Mp3SongMeter answers whatever its file system answers. If either side says no, or fewer than two workers make sense, no threads start and take simply cuts the song on the caller's thread. Test fakes and any other implementation keep today's serial behaviour without being touched. If creating a thread throws std::system_error, the threads already made share the work, and with none the caller does it.

Errors need care. A worker catches whatever cut throws and stores it as an exception_ptr. The report loop rethrows it only when it reaches that song, so earlier songs are still reported first. Making the output folder moves behind its own mutex and is tried once. Every later writer sees the same stored FileError, so a failure ends the run at the first song that needed the folder, and summary.outputFolderError comes from folderError(). Either kind of failure sets m_stopping so the workers quit taking songs. The destructor sets it too and joins them, which also covers an early return or a rethrow. m_workers is the last member so threads start only after every field they touch exists.

The MP3 reader also gets cheaper to run per song. Each thread keeps one spare block for the next reader, and a nested reader that finds it taken falls back to its own vector. Reader becomes non-copyable and hands the block back in its destructor.

Tests should use a fake file system and meter that report usableFromManyThreads as true, with uneven delays. They should pin down that songStarting and songDone come in folder order and that the counts and failure list match a serial run. They should check that a throwing measure surfaces at that song's turn with the earlier songs already reported, and that createDirectory is called at most once. A failed folder should end the run with outputFolderError set, and a dry run should never create the folder. The measured song should not be measured again, and a fake that answers false should see every call on the caller's thread.